When the next page of a long list cannot be read (the server connection drops, or on SQLite a row's value cannot be computed), the grid gives the user no clear account of it. The list should say what went wrong in words exactly once, keep the rows it already shows, and read that page again the next time the user scrolls towards the end, such as Ctrl+End on the last row, once the cause is gone. A full fetch before export must also stop and report failure instead of looping on a page that will not come.

Today DataGrid only lets the view fetch rows as its scroll bar moves. fetchAll loops on canFetchMore and calls fetchMore, and it trusts that every call makes progress. The list itself, SqlListModel, reports nothing the grid listens to. setModel connects modelReset to the footers and column fitting, and for models that are not a SqlListModel it also connects rowsInserted, rowsRemoved and dataChanged. A page that fails is therefore not explained to the user by the grid.

The reader side is changing so that a failed step is not final. SqliteReader keeps an m_failed flag, more() stays true while it is set, and the next read takes the statement again and steps past the rows already read. That is what makes a retry possible, but it also means canFetchMore stays true after a failure. The current fetchAll would then spin forever. I will count rows before each fetchMore. If the count does not move, I stop and return false, because the list has already said why. fetchAll now returns bool, and callers before an export will probably need a look so they can act on false.

To say the failure I connect SqlListModel::readFailed to a new slot that calls showError from the prompts. The catch is that the view asks for more rows on its own. It asks again as it moves, twice for a single key, and again while the message box is up, and each request would fail and pop another box. So on failure I tell the proxy to hold its fetches. I still need to check that GridSortProxy gains holdFetches and really gates fetchMore and canFetchMore. Only the user's own scroll input lifts the hold. That input is a key press into the view, or a wheel turn or mouse press on the viewport or the vertical scroll bar. For this I install the event filter on the view itself and on its vertical scroll bar as well as the viewport. I do not release the hold on a timer or on any model signal, because only the user's intent should trigger a retry.

A second problem is that the view reads on only when the scroll bar value changes. After a failed page the bar already sits at its maximum, so Ctrl+End or Page Down moves nothing and no fetch happens. So when the input scrolls onward and the bar is at its maximum, I call fetchMore directly if canFetchMore is true. Onward input means a wheel turn with negative angleDelta().y(), Down, PageDown, or End with Control. Upward keys and plain End do not count. Presses on the rows only lift the hold; the view's own scroll handling then does the rest.

There are edge cases. The SQLite reader's closing callback and release() both clear m_failed, so a closed connection or a reload does not leave a phantom page. On failure the cell count rolls back, so the rows of the failed page arrive together when it is read again. Non-SQL models get no readFailed connection, and their branch stays as it was.

The test should build 600 rows and check that the first page is 256. It then breaks the source: on the server, connections are refused and the session is cut; on SQLite, abs() of the minimum integer at row 400 overflows. After Ctrl+End it asserts the row count is still 256, exactly one prompt with the expected wording, and no more. Once the source is mended, a second Ctrl+End must bring the count past 400 with row 399's value equal to 400, and still only one prompt.